The user's mask file in the program folder is read whole, whatever its size. A huge file, or a special file that never ends, can stall startup or run the program out of memory. A failed allocation while loading it should not take the program down either. The file should be read only up to a sensible size. When that happens the extra part should be ignored cleanly, without leaving a half line or turning the whole file into Windows-1251. Any failure should fall back to the built-in masks. A missing file should still be created empty as a template for the user.

Today LoadMaskFile opens the file with std::ifstream and pulls every byte into a string through istreambuf_iterator. There is no upper bound, and it does not care what kind of file sits at the path. If the open fails, it checks std::filesystem::exists and creates an empty file so the user has a template. Nothing catches a bad_alloc from building the string or from parsing. I want to route the read through the platform's plain-file reader. It takes a limit, kMaskFileLimit, and reports a status, so "missing" can be told apart from "unreadable". It also sets a flag when the read was cut short. Only Missing leads to CreateEmptyFile. Every other non-Read status returns an empty list, and so does any exception, which a catch-all around the body handles. That leaves the built-in masks in force.

The cut-off case needs care. The last line may be partial. Worse, a UTF-8 sequence split in the middle could make ParseMaskFile decide the whole file is Windows-1251. So I trim back to the last CR, LF or NUL and keep that terminator. If there is none at all, I parse nothing. The search set has to be built with an explicit length of 3, otherwise the embedded NUL ends the set early.

Tests should pin down several things. A missing file gets created empty. A file over the limit drops its trailing partial line, and one with no newline yields nothing. A UTF-8 file cut inside a multibyte character still decodes as UTF-8. The limit constant and the reader's exact status values still need a check against the platform header.